When the user leaves the recalculation window after a run, the received logs in 01_Log_da_RICALCOLARE that were processed are supposed to be deleted. If one of them cannot be deleted, for example because it is read-only or the folder permissions forbid it, nothing tells the user. The file stays in the inbox and gets recalculated again next time without anyone noticing. On exit, the window should delete what it can and then name the files it could not delete, together with their folder. The same should happen for recalculated logs on exit from the rename window.

Right now the exit button of FinestraRicalcolo (torna_menu) cleans up the received logs that the run has processed, and the window closes. A delete that fails goes unreported. The leftover file looks exactly like a log that is still waiting, so the next run recalculates it a second time. The cause is that deletion failures are never collected or reported.

I want the exit to keep deleting every file it can and to collect the names of the ones it cannot. It should then show a single message that gives the folder and the file names and asks the user to check the folder permissions and delete the files by hand, so they are not processed again. The window must still close afterwards. Failing the whole exit, or stopping at the first error, would leave the other files in place for no good reason. FinestraRinomina has the same cleanup for 02_Log_ricalcolati, so it should probably use the same reporting path and produce the same message text.

The test puts two logs in the inbox, runs, marks b.edi read-only with impostaSolaLettura, clears the dialog queue and clicks exit. It checks that a.edi is gone and b.edi remains, that exactly one message appears with the exact text and the absolute folder path, and that the window is no longer visible. It should restore write permission on b.edi before the assertions so the temporary directory can be cleaned up.